The gateway keeps its publish counts (stored, duplicates, resent) and outbox depth counts only inside the running process, where nothing outside can see them. Operators want these counters exposed on an endpoint while the gateway runs, so publishing and backlog can be watched.

Today the publisher declares its own PublishStats struct of three atomics (stored, duplicates, resent). The outbox header separately declares a GatewayCounters struct for depth and published counts. run_fleet_durable builds that struct as a local, so nothing outside the run can read it. To serve metrics, I want one counter type that a shared metrics header defines and an endpoint can read. So I make PublishStats an alias of the GatewayCounters from ../common/metrics.h, which probably keeps the stored, duplicates and resent fields so Publisher code compiles unchanged. The outbox's struct would then clash in name, so I rename it OutboxCounters, along with Outbox::update and drain_outbox. I keep the alias instead of renaming every PublishStats use, which keeps the change small.

Other files need work too. main has to own the OutboxCounters and pass them into run_fleet_durable. The gateway has to parse the shared service options, expand its command line, and start the ops endpoint. A test should check that the counters read by the endpoint match the publisher's acknowledgements and the outbox depth refreshed by update. It should also check that service options are accepted, and that an invalid one makes the gateway exit with status 2.